Our USBTMC sessions handle only write, read and device clear. Programs that poll an instrument's status byte or send a software trigger get a not-supported error, even when the instrument speaks USB488. We need READ_STATUS_BYTE and TRIGGER to work over the direct USB path. The status read must reject replies that report failure or that carry the wrong tag. The trigger must fit into the existing bulk-OUT message sequence so later transfers stay in step. Status byte and trigger are everyday VISA operations, and instrument scripts depend on them.

The direct USB session today speaks only the bulk USBTMC exchange: it writes headers with a running bTag on bulk-OUT, requests and reads replies on bulk-IN, and does a device clear. The InstrSession interface is gaining ReadStatusByte, AssertTrigger and CanSignalServiceRequest. Their default bodies return VI_ERROR_NSUP_OPER or false, so the USB session has to override the first two to be useful. The vendor-library session maps them onto viReadSTB and viAssertTrigger, but on the USB path I have to build the requests myself.

READ_STATUS_BYTE goes out as a class-interface IN control request, request 128, with wLength 3. Its wValue carries its own bTag. That tag runs from 2 to 127 and then wraps to 2, separate from the bulk bTag counter. The reply holds a USBTMC status byte, the echoed bTag, and the status byte. The reply counts only if the status is success (0x01) and the bTag matches. Anything else, such as 0x80 or a different tag, must give VI_ERROR_IO and not hand back a stale byte. TRIGGER is different: it is a bare 12-byte bulk-OUT header with MsgID 128, the next bulk bTag and its inverse, and zero transfer size. I should therefore take its tag from the shared bulk counter. A separate counter would make the next DEV_DEP_MSG_OUT reuse a tag. There is no interrupt pipe yet, so CanSignalServiceRequest stays false for now. Whether that remains right for devices that have one still needs a look.

The test drives the scripted device. It checks the exact control setup packets for tags 2, 3 and 4, then loops to 127 and confirms the wrap back to 2. It checks rejection of a mismatched tag and of a failure status. It checks the exact trigger bytes with bTag 1, then confirms that a normal exchange afterwards uses bTag 2. It also asserts that CanSignalServiceRequest is false.